The store simulation test is disabled because it found two faults. One is a favourite colour that is shown as saved but is not stored after a restore races a colour save. The other is a duplicate of a recipe whose pictures a clean-up removed. With both faults now mended, the test should run by default again over its 300 seeds, and it should finish quickly enough for regular runs.

Today the test is DISABLED_NoSeedLosesWhatTheUserWasToldIsSaved. It loops over seeds 1 to 300 in a single test and reports up to three failures before it returns. It was off for two reasons. The first is the favourites-reload race, where the read took favoritesRevision_ on the writer queue instead of when the read was asked for. The second is duplicateCustomRecipe, which copied the screen's recipe when the stored one had been deleted. Both are being fixed alongside this, so the test can come back.

Running 300 seeds in one serial test is slow. I want to split the work into a value-parameterised suite, StoreSimulationTest, instantiated over Range(0, kBlocks). That gives six blocks of 50 seeds each. CTest probably registers each instance separately and can run them side by side. Block n covers seeds n*50+1 through n*50+50, so together they cover 1 to 300 exactly, with no gaps and no overlaps. Within a block I use ASSERT_TRUE and stop at the first failing seed. A seed replays on its own with its full action log, so one report is enough, and the cap of three is no longer needed. The DISABLED_ prefix and the comment pointing at --gtest_also_run_disabled_tests both go. The test reads its block with GetParam(), so I have to convert the test from TEST to TEST_P.